Event handler types are declared separately in each class: forms have their own nested notify and close-query callback types, and the value slider has its own notify alias. Code that chains or saves handlers has to spell out the owning class's type. We want one shared set of event types across the platform layer, so handlers can be passed between components uniformly.

Right now TFormPlacement::installHooks saves the form's existing OnShow, OnCloseQuery and OnDestroy handlers in locals typed as TForm::Notify and TForm::CloseQuery. It then installs lambdas that run its own logic and call the saved handler when one is assigned. The value slider declares its own Notify alias as std::function<void(QObject*)>. These are probably the same signature, but they are separate names. I want shared event types in a common header, platform/events.h: a TNotifyEvent taking the sender, and a TCloseQueryEvent taking the sender and a bool& canClose. The slider and the form should both use them instead of nested aliases.

This file only needs its saved-handler locals retyped. The chaining logic, the active_/saved_ checks and the error reporting all stay as they are. The test that wraps about.OnCloseQuery must also switch to TCloseQueryEvent. I still need to check that TForm's fields now use these types and that no remaining code refers to TForm::Notify or TForm::CloseQuery. The existing close-request counting test should keep passing, since the behaviour does not change.